The output side keeps its promises through loose flags: a file of this run's that may be removed, a borrowed standard output, and a target for a run in place. These do not say which kind of output a run has or how far it has got. An output named as a standard stream, or a standard error, is not plainly covered. A failure or interrupt at any point should leave exactly what that kind of output promises. A closed standard input should be reported as unreadable.

Today Output carries `discard` (a regular file of this run's, removed or emptied on failure), `borrowed` (standard output, written in order, never closed or cut) and `target` with its identity for a run in place. The header comment says an existing output is truncated, or replaced at the end by a new file when it is the input. Nothing in the struct records what kind of output this is or which step it has reached. So `discard_output` has to work out what to undo from flags that allow combinations that mean nothing, such as a borrowed file that may also be discarded.

I want two enums instead. `OutputKind` covers stream (standard output or standard error), device, new_file, existing_file and in_place. `OutputState` goes from closed through opened, written, complete and replaced or discarded. `discard_output` then has to accept any state. Adding more booleans would only multiply the invalid combinations. A new file may also be made without a name and given its name only once complete, so `unnamed` is added while `kind` and `state` replace `discard` and `borrowed`, and `place` now means a name the run may remove. output.cpp holds the output's life, and the header comment should point there.

Other files have to follow. The platform layer needs `standard_file(number)` and `standard_closed`, so a name such as /dev/stdout or /dev/fd/1 maps through `standard_number` to the stream itself and is never truncated. `open_for_writing` should report through `Opened` whether it found, created or unnamed-created the file. `give_name` can fail with EEXIST when the name was taken meanwhile, and that failure has to count as a failed run. The run should leave a borrowed input's flags alone.

Tests should cover:
- naming standard error or /dev/stdout does not cut the stream;
- a failed new file leaves no name behind;
- a failed existing file is emptied;
- a failed in-place run keeps the input;
- discarding works from every state;
- a closed standard input is reported as input not found.